Several test fixtures each carry their own copy of "create a file at this path, making parent folders, optionally with content". The copies have drifted: some skip creating directories, some assert while others only expect, some write content. Tests should share one consistent helper.

In this add/drop test, `touch` builds the path from the temporary `tree`, calls `QDir().mkpath` on the parent, opens a `QFile` for writing with `EXPECT_TRUE`, writes nothing, and returns the path. Other fixtures repeat the same few lines with small differences. The run fixture writes content. The convert-button and open-file-dialog fixtures don't create parent folders. The add-all, samples and real-tree fixtures use `ASSERT_TRUE` inside void helpers. Any fix to one copy has to be repeated by hand in all the others. So I'm adding a `writeTestFile(path, content)` helper in the `slate::testing` namespace, in a new support header, `support/tempfiles.h`. It creates the parent directories, writes the optional content, and returns the path.

Here `touch` becomes a one-line call through `testing::`. It still returns the full path, so callers that collect those paths for `drop` are unaffected. Every other duplicate fixture switches over in the same pass, and each file needs the new include. One behavioural point needs care. Helpers that used `ASSERT_TRUE` would return from the helper at once when the open fails. The shared helper can't do that once it returns a `QString`, so it probably has to report the failure non-fatally. That matches what this fixture already does with `EXPECT_TRUE`. The existing tests exercise the helper well enough: files in nested relative paths have to appear, and the given content has to be written.